Each custom-control maker (multi-line edit, tab, up-down, scroll bar, trackbar, progress) repeats the same boilerplate. Each one registers its window class once through a function-local static, tags the new widget with its class name, and pairs it with a fresh C++ wrapper. Several of the files also carry their own copy of a small Send helper. This should be done one shared way, so that new controls stay consistent and the copies cannot drift apart.

Right now MakeMultiLineEdit does the same three things as its siblings. It registers kMultiLineClass with MultiLineEditProc through a `static const bool registered = (RegisterWindowClass(...), true)` idiom. It calls SetWindowClass on the widget. It returns a MadeControl built from the widget and `std::make_unique<CEdit>()`. MakeTabControl, MakeUpDown, MakeScrollBar, MakeTrackbar and MakeProgress repeat this same pattern with their own class, proc and wrapper, and the tab, up-down, scroll bar, trackbar and progress files each define an identical anonymous-namespace Send template. I'll put two helpers in a shared control_factory header. One is RegisterWindowClassOnce, templated on the proc pointer. That gives each proc its own instantiation, so each keeps a separate run-once static, just as the local statics do now. The other is TagControl<T>, which sets the class name and returns the pair. I won't fold everything into a single "make control" helper, because the makers differ in how they build and configure their widgets, for example the scroll bar's size-grip branch and the edit's style handling.

The per-file Send copies go away too. Their callers then need a shared Send somewhere, and where that ends up still needs a look. I'll also check that wnd_internal's RegisterWindowClass and SetWindowClass signatures fit the helpers. A test should check that a dialog item of each class still produces a widget tagged with the right class name and the right wrapper type, and that making several controls of one class registers it only once.